The converter's tests only exercise the toolkit's own formats. Now that the converter also reads WebP, AVIF, HEIC, JPEG XL and SVG, and reads 16-bit PNM and PAM, nothing checks that those inputs convert to every output type. Nothing checks that damaged or oversized files in those formats fail quietly instead of hanging, eating memory or logging noise. The tests need valid samples of each new format, and hostile ones: headers claiming enormous sizes, and SVGs that are small on disk but very costly to draw. Without them, a regression in the new decoders could go unnoticed.

The damaged-input test builds a small set of valid files: a PNG and a GIF written by ImageMagick through MagickConvert. It also builds a list of bad files, each a name and its bytes, covering empty, truncated and huge-header cases for the toolkit formats such as the hand-built TIFF claiming a vast size. The conversion matrix test creates one source per input kind with MagickConvert and converts each to every entry in kOutputTypes. A comment there says the toolkit reads 8-bit PNM only, so deep PNM is left out. The newer decoders have no coverage in either test.

For valid inputs I want files that really decode. The simplest route is to write each of webp, avif, heic and jxl from the valid PNG already in the folder, using VipsCopy from decoderbreakers. That makes libvips do the encoding and avoids depending on an ImageMagick build that may lack HEIF or JXL. SVG is plain text, so I write a small drawing directly with WriteTextFile. The bad-input side needs headers that lie about size. Byte-patching by hand inside the test would be unreadable, so I use the shared builders in fixturebuilders: WebpClaiming and HeifClaiming rewrite a real file's declared dimensions, JxlClaiming builds a bare code stream, and SvgClaiming, SvgUseBomb, SvgNested and SvgEntityBomb cover files that are small on disk but costly to render. WebP caps each dimension at 16383, so that case uses 16383 and the others use 60000 or 100000.

One edge case matters. WebpClaiming and HeifClaiming return an empty string when the input is not laid out as they expect. A silently empty "huge" file would still fail to load, so the test would pass without testing anything. I therefore assert, before writing each bad file, that its bytes are non-empty unless its name starts with "empty.". That way a change in how libvips lays out its files shows up as a failure instead of a quiet loss of coverage.

In the conversion matrix I add deep.pnm at depth 16 and a 16-bit alpha.pam, and drop the 8-bit-only comment. I also add a lossless WebP so red and blue stay exact, HEIC and AVIF at quality 95, and an SVG. ImageMagick's SVG output is not something I want to depend on, so I write the two-rectangle drawing myself when wxDetermineImageType reports tvBITMAP_TYPE_SVG. The existing check that skips converting a source to its own type still relies on wxDetermineImageType, so the new extensions must map to types in kOutputTypes where they exist. That probably needs a look in imagetype.

Other test files need matching updates. The browser tests' Save helper has to write the new types through libvips and write SVG as an embedded PNG, and the workspace conversion tests gain cut and huge cases. The shared fixtures header declares the builders, and their bodies still need writing in the fixtures source.

The tests should establish three things. Every valid new format converts to every output type with red on the left and blue on the right. Each bomb or lying header fails quietly, without hanging or exhausting memory. And none of the bad fixtures is accidentally empty.